Every call to codecFor currently runs a full switch over the data types to find the codec for a given type. This lookup sits on a hot request path. It should become a cheap constant-time lookup. Results must stay the same for every type, and out-of-range type values must still return an empty codec.

Right now codecFor switches on the DataType for every request. Each case returns a TypeCodec built from decode and encode function pointers, an element-count helper and a trailing number. Types with no codec, such as String, fall through to an empty TypeCodec. Because all of this is fixed at compile time, I can turn the switch into a constexpr function and fill a table once from it. A constexpr constructor loops over every value from 0 through Double_HGFEDCBA, which I take as the last meaningful enumerator. Keeping the switch as the single source avoids maintaining a second, parallel list that could drift from it.

The public codecFor keeps its signature and becomes a bounds-checked index. Negative values and values past the last type return an empty TypeCodec, which covers casts from wire data. Everything else in the table copies the switch exactly, including gaps that are default-initialised to empty. Two things depend on that. The switch has to be valid in a constant expression, and Double_HGFEDCBA really has to be the highest enumerator, which I still need to check in the enum. A test should compare codecFor against the switch result for every value in range. It should also check that out-of-range values, negative and too large, return an empty codec.